When a host changes its sample rate, it releases the de-esser and prepares the same instance again at the new rate. After that, the output should match a freshly created instance at that rate exactly, with no coefficients, smoother values or filter memories carried over from the old rate. Today nothing checks this. A stale state would give a wrong band edge or a click right after a rate change, so the behaviour needs a regression test.

The existing SignalPath tests build a harness at one rate, prepare it once and compare it to the literal formulas or to worked band edges. None of them prepares an instance a second time. Hosts do exactly that: they call releaseResources and then prepare again with a different rate. If the processor derives its filter coefficients or smoothing constants only on the first prepare, or keeps the biquad and envelope memories, the used instance will differ from a fresh one. I can't say for sure that today's prepare resets everything. I will check it against the new test and fix prepare if the test fails.

The test warms up one harness at 44100 on a speech-like signal with a low threshold, so the detector is actually engaged and its state is non-trivial. It then steps through 96000, 22050 and 48000, which covers going up, going down and landing on a common rate. At each rate it re-prepares the used harness and builds a fresh harness with the same settings. It requires bit-exact equality between the two, because any leftover state shows up as a nonzero difference. It also compares against reference::DeEsser within 1e-5, so that "equal to fresh" cannot hide both being wrong at the new rate. SCOPED_TRACE labels each failure with its rate.